Every scene allocates its full shadow map while it loads, whether or not anything ever draws a shadow pass. The map is 256 MB, and most scenes never use it, so loading wastes a large amount of GPU memory. The map should be made only when a scene's shadows are first needed. Until then the scene must render as fully unshadowed, and it must not raise GL errors.

Right now the loader's scene_read hook calls Scene::create_shadow_resources, which builds the shadow framebuffer and a depth texture of shadow_width x shadow_height, so every loaded scene pays for it. Simply skipping it is not enough. Scene nodes sample the shadow depth texture, so a scene needs a valid texture bound even if no shadow pass ever runs. I'll add a load-time path that deletes any existing framebuffer or texture and leaves shadow_framebuffer at 0. It makes a 1 x 1 GL_DEPTH_COMPONENT texture holding depth 1.0, with linear filtering and repeat wrapping, so any coordinate samples "far" and everything reads as unshadowed. scene_read calls this instead of the full map.

In draw_effect, before the existing check for a nonzero shadow_framebuffer, I'll call create_shadow_resources when the framebuffer is still 0. That way the first shadow pass builds and fills the real map, and later draws sample it. The header's lifecycle notes need updating as well. A test should pin down several things: right after the placeholder is made, the framebuffer is 0 and the texture is 1 x 1 with depth 1.0. Sampling it before any effect runs reads 1. After the first shadow pass, the sampled depth reflects the geometry. glGetError stays clean throughout.